The output frame is no longer meant to be fixed at 720x1280, and comments that still promise that size are misleading. The default text shown in the log box at startup is a fixed compile-time literal, so it cannot be built from other values such as the output frame description. It needs to be a string composed at run time, while the log box still starts with exactly that text.

Right now the log text is declared as `extern const char* const kDefaultLogText`. Both `MainWindow::BuildControls`, which hands it to `MakeEditBox` for "编辑框_日志", and the tests, which wrap it in `Shown(...)`, use it as a plain C string. I want it to become `extern const std::string`, so its definition can be put together from pieces instead of being one literal. The header will probably need `<string>` if it does not pull it in already. `MakeEditBox` and `Shown` probably take a `const char*` or something built from one. I could add `std::string` overloads for them, but calling `.c_str()` at the few call sites is smaller and leaves those helpers alone. The comments in `EffectPart` and `WatermarkPreview` that state 720x1280 should say "the output frame" instead. `WatermarkPreview::kWidth` stays 270.

One risk is a non-trivial global `std::string`. If its definition reads other namespace-scope objects from another translation unit, their initialisation order is not guaranteed, so the definition still needs a look. `BuildControls` runs after static initialisation, so reading it there is fine. The tests should pin down that the log box starts with exactly `Shown(kDefaultLogText.c_str())`. They should also check that `AppendLog` still adds at the end even when the caret is moved to the start, and that `ControlText` for 编辑框_日志 returns the default plus the appended lines with "\r\n" turned into "\n".